The MSHX1 mesh reader guards against wrong counts, but the memory it holds can still grow far beyond the file it reads. Each vertex is parsed and kept wider than it needs to be. Lists grow by repeated reallocation. Every material and texture name is its own string, so a file of many very short lines can cost many times its own size. I want the reader's memory, while it reads and after, to stay within a small, documented multiple of the file's size plus a constant. A vertex value that single precision cannot hold should be reported as an error, not silently turned into infinity.

Today parseVertex fills a std::array<double, 8> from the words of a vertex line and copies it into a MeshVertex. readGeometry pushes vertices one at a time without reserving, so the vector doubles as it goes. The per-group GroupRefs live in a std::vector as well. materialNames and textures get one std::string per name through emplace_back. The file's opening comment promises that nothing is reserved from a count before its lines are read. That guards against a lying count, but it says nothing about how much memory honest input costs.

The worst case comes from files made of the shortest lines a format allows. A vertex line such as "0 0 0" plus its newline is a handful of bytes. A vertex of eight doubles is 64 bytes, and while a vector doubles it briefly holds the old and new buffers at once. A two-byte name line that becomes a std::string carries the string object's own overhead. Together these break any small multiple. I want one bound, kReaderMemoryMultiple = 16, set next to the other input limits. The manual states it, and tests hold every reader to it.

For vertices, I store single precision. MeshVertex probably changes to floats at the same time, giving eight 4-byte values, 32 bytes. parseVertex should still parse with parseDouble, which keeps one number parser, and then narrow to float. Before narrowing, I reject anything above FLT_MAX or below -FLT_MAX with "is beyond the single-precision range", so a huge value fails rather than becoming inf. Tiny values that underflow toward zero are acceptable for geometry.

For the vertex vector, I reserve nv up front. This bends the no-reserve rule, but only a little: countIn already caps nv at kMaxVertices, which is at most 65536 vertices of 32 bytes. That caps the reservation at a fixed constant, which the "beyond a small constant" allowance covers, and I update the file comment to say so. Reserving also removes the doubling overshoot for the largest list. For GroupRefs, whose count comes from GROUPS and is capped only by kMaxCount, reserving would be a real allocation from an unchecked count. I use a std::deque instead. It grows in fixed chunks without copying everything, and it still indexes as refs[g] in checkReferences. readGroups, checkReferences and readMesh all take the new type.

For names, the list type in HostMesh probably becomes one that packs every name into a single string. I would check that it takes push_back of the singleSpaced result and that its operator[] now yields a view rather than a std::string&. readMaterial needs a std::string for expectedName, so I construct one from the element. Any other users of materialNames and textures in the project still need a look for the same reason. readInputText, elsewhere, reserves the file size up front for the same bound, so the text is not held twice while growing.

Tests should build MSHX1 files of minimal vertex lines and of minimal name lines. For each, they should measure what the reader holds against 16 times the file size plus a constant. A vertex value like 1e39 should fail with the new message, while FLT_MAX itself is still accepted. A mesh with many groups must still resolve each group's material and texture references correctly through the deque.